The command-line run options hard-code their defaults: 19200 baud, a 1500 ms pause and "9162" for all three passwords. The same values are also known to the driver and to the register-test scenario. If either side changes, the console defaults drift from what the window and the test use. The options should take their defaults from those shared definitions.

RunOptions currently initialises baud to the literal 19200 and pauseText to "1500". It also sets cashierPassword, programmingPassword and reportsPassword to "9162" each. The driver's printer header already has a default line speed, kDefaultLineSpeed. The regtest scenario header has kDefaultPause and kDefaultPassword, which are probably the values Edit1 and the password fields start with in the window. Duplicating them here is how the headless path could quietly start passing a different pause or password than the GUI would. So I include driver/printer.h and regtest/scenario.h and point each default at the named constant.

The scenario constants look like plain char strings, so I wrap them with QString::fromLatin1. That is fine for a numeric pause and digit passwords, but I should check they are ASCII. Only this header's includes grow. Callers such as the option parser and Console::Read keep using the same fields. A test should pin down that a default-constructed RunOptions has baud equal to kDefaultLineSpeed. It should also check that pauseText and the three passwords match the scenario defaults exactly.